The two import benchmarks, ov_bench_shop_import and ov_bench_platform_import, each carry their own copy of the command-line handling. That means each has its own options struct, usage text and parser, and the copies are nearly identical. They differ only in what a booking's lines are called (--lines versus --items) and in what the smaller document is measured for. Any fix to defaults, limits or the commit-rows fallback now has to be made twice, and the copies can drift apart. I want one shared definition that both programs use. Each program must keep its own flag name, help text and error wording.

Today each benchmark defines an Options struct with bookings 500, small 100, three lines or items, commitRows 0 and reps 3, and the temp folder as parent. Each also has a usage function and a parseOptions that feeds forEachOption a lambda matching each flag. After parsing, the parser rejects more than 100000 bookings or small, or more than 50 lines. It then fills commitRows with bookings times lines when the flag was not given. --reps is capped at 100. The only real differences are the program name, whether the per-booking flag is --lines or --items, that flag's help text, and the help of --small. The shop import measures the prepared statements on the smaller document; the platform import measures statements and memory.

I'll put a plain ImportOptions struct into the shared header next to writeCalls and rawCommitBaseline. Both programs already include that header. Next to the struct goes an ImportCommandLine holding four string_views: program name, line word, line help and small help. It has usage and parse members. Each program then declares a constexpr instance with its own words. I prefer this over a single parser with a boolean or enum for shop versus platform, because the variation is purely textual. It also keeps the struct a literal type, so a constexpr constant works. string_view members pointing at string literals are fine for that.

The struct's field stays named lines, so the platform code that reads o.items has to switch to o.lines, in importRun and in run. A comment there can say that a booking's lines are the platform's items. The flag itself stays --items. parse builds "--" plus the line word and compares the argument against it. The error message names the word, so the platform still says "at most 50 items". Usage pads the flag to 15 columns with std::left and setw, so "--lines" and "--items" line up with the other option descriptions. That needs iomanip, and algorithm for std::min. The shop file then drops its now-unused includes and using-declarations: charconv, cstring, forEachOption, parseCount and the fs alias. The platform file still uses parseCount elsewhere, so it keeps that.

A couple of edge cases need care. The usage lambda captures this, so the ImportCommandLine must outlive the forEachOption call; a namespace-level constant does. The line flag string must also live through the call, and it is a local captured by reference, so that holds. Leaving std::left set on the stream after the padded line is harmless here, because the rest is plain text.

A test or a quick manual check should confirm a few things. Each program accepts its own flag and rejects the other's. --help prints the right program name and help strings, with aligned columns. The over-limit message names lines or items as appropriate. An omitted --commit-rows still defaults to bookings times lines.